When a line cannot be appended to the log file, the failure is silently thrown away. The user should still see nothing, but the failing path and the reason (cannot open, write failed, plus the system error) should reach the program's diagnostics so problems can be traced.

Today Form1::appendLog calls appendLogLine and casts the LogWriteResult to void. The comment says the log is a record for the user only, so a log that cannot be written is skipped. That part is fine: appendLog has no caller that could act on an error, and a dialog for a log write would be noise. What is lost is the reason. LogWriteResult already carries an error kind and sysError, so the information exists and is simply dropped.

I keep the skip and pass the failure to diagnose, along with logFilePath. The reason comes from a reasonText on LogWriteResult that names the error kind and adds strerror when sysError is set. I use the same pattern as the startup log entry, the settings writes and the history rotation, rather than returning the result to callers. A test should check that a successful write reports nothing, and that an unwritable path leaves the window unchanged while diagnostics receive the path and a reason such as "cannot open" with the system error attached.